When `mod make` builds a mod, every changed entry's original resource gets hashed with XXH3-128 for mod.json. The gameset comparison has already read most of those bytes while deciding that the entry changed, so the same data is read twice. Large archives make this costly. The hashes the comparison can produce as it reads should be handed back to the caller.

Today the comparison's per-entry result, GamesetEntryDiff, carries only the occurrence and the old and new PakEntry pointers. Anything that needs the old resource's hash has to open and read the entry again. When sizes match and the old side is plain, the compare loop reads both sides chunk by chunk and stops at the first difference. When either side is compressed, it builds a fingerprint of each side. In both cases the old bytes go through memory, so hashing them on the way costs little. I'm adding `hashOld` to GamesetDiffOptions. With it set, a plain old side keeps reading to its end after the bytes differ. A compressed old side, or one whose new side is compressed, reuses the fingerprint the comparison already computes.

The result goes into new fields on the entry diff: `oldHashed`, `oldLength`, and `oldHash[2]` with the high half first, matching the fingerprint digest. I'm keeping these as a per-entry flag rather than a guarantee, because a plain pair that ends up Same, or a failed read, produces no hash. The caller has to check `oldHashed` and fall back to hashing the entry itself. Tests should check that the reported hash equals a fresh XXH3-128 of the old resource, both when the sides differ early in a plain entry and when one side is compressed. They should also check that it is absent when the option is off.